The filter pane's pass can give stale results for unsaved recipes, such as ones just imported or already edited, when they are changed again inside an update bracket. The filter must always match testing each recipe on its own, without making passes over imported or edited databases slow.

The pass probably reuses per-recipe work, such as folded ingredient text, and relies on change reports to know when to redo it. For a recipe that is already modified, an `EndUpdate` after `BeginUpdate` reports nothing. So ingredients cleared, added or renamed inside the bracket probably never reach the filter, and it keeps matching against the old text. One option is to make `EndUpdate` always report, but other listeners may depend on that signal marking only the first change. I would rather have the filter detect every content change itself, even when the modified state stays the same, and I still need to check how its cache is invalidated.

In `FollowsChangedRecipes` I first make 60 recipes modified through a rating change, then run the bracketed edits. These clear every third recipe's ingredients, add "Tomate" or "Mehl", and sometimes rename the first ingredient. I assert `Modified()` and compare `refreshed()` with `plainlyPassing()`. Benchmarks cover just-imported and just-edited databases, plus the first pass after everything is edited.